While a message box or dialog is up, the UI thread and any thread waiting on a call to it keep waking on short timers, maybe for hours. Modal loops should sleep until something happens, and calls posted to that thread must still wake it promptly.

Today modalStep ends in Fl::wait with a fixed 0.05-second timeout. In runOnThread, the sending thread rechecks its call every 20 ms with wait_for. Both are polling, and a box can stay open as long as the user takes. I want the modal step to call Fl::wait() with no timeout and let real events drive it. Those events are the X server's, a wake from a thread that queued a call or message, and the frame timeout. runOnThread should wait on its condition variable with no bound.

The catch is looksSoon. A thread that flagged it would look soon is probably not woken by posters. If inDialog starts from inside waitForWork, that flag could strand posted calls for the whole dialog. So I need a header entry point that clears it when a modal loop begins. waitForSentCall also needs an unbounded form, which I will mark with a negative ms. A test should post a call to a thread sitting in a dialog and check that the call runs without any timer firing.